A resource bundle opens its string tables and Info.json with a plain stream, which reads the whole file with no bound and blocks on whatever sits at that path. A FIFO or device named like a table can hang the host, and a huge file is loaded entirely into memory. A strings folder that exists but cannot be read goes unreported. A rendered body also has no size bound. Each of these should be reported once and handled, not allowed to stall or blow up the process. Table and body size limits should be configurable on the bundle, with generous defaults.

Today `Tables::table` builds `strings/<tag>.json` and calls `fs::exists`. If the file exists, `load` opens an `std::ifstream` and, when `fs::is_regular_file` holds, copies the whole stream into a string. `open` does the same for Info.json after its own `fs::exists` check. These checks do not fix the problem. Opening a FIFO for reading waits for a writer, so the host can hang at open. Nothing bounds the number of bytes read. A check done by path and then an open by path can also see two different files if the path changes in between. A `strings` folder that exists but cannot be searched just makes every table look like a missing file, and nobody hears about it. The rendered body from `hostRenderFromChain` has no bound either, and a format that repeats a large argument many times can grow without limit.

I want a single helper, `hostReadRegularFile` in `host/regular_file.h`, that opens without waiting, checks the type on the opened descriptor, reads at most a given number of bytes, and returns a problem kind plus a `describe(limit)` text. Table loading and Info.json both use it. This replaces the `exists` / `is_regular_file` / `ifstream` sequence, which I can't make non-blocking. Because `load` now gets "missing" from the read result, it can return `std::optional<LookupTable>`: nullopt when there is no file, which keeps today's missing-tag path, and an empty table with a report for any other problem. Info.json loses its separate "missing" message and uses the described problem instead. I still need to check whether any test expects the old ": missing" or ": cannot be read" text.

The folder is checked once, in `folderUsable`, using `stat` and `access(R_OK | X_OK)`. ENOENT means a bundle with no tables and is not reported. Any other stat failure or an access failure is reported once with `strerror`, a path that is not a folder is reported once as "not a folder", and after that no table is read. I'm calling stat directly rather than `fs::status` so I keep the exact errno text.

Limits live in a `HostBundleLimits` set through `setLimits`. `maxTableBytes` goes to the reader. `maxBodyBytes` goes into `hostRenderFromChain` so the expansion stops early, and then `hostCutAtCharacterBoundary` trims the result to a grapheme boundary. If anything is cut, I report it once per table and key, against the table whose text was actually used (`from[result.used]`). The existing fallback report has the same once-per-table-and-key shape, so I'm pulling it into `reportOnce` with a separate set, `cutKeys`, and turning the report lambda into a member that takes the file.

For edge cases: a body exactly at the limit is not cut. A cut that would split a multi-byte code point, a combining mark or a ZWJ emoji sequence has to back off to the previous character boundary, even if that leaves an empty string. The folder check must stay quiet when the folder is absent, and it runs only after `directory` has been found non-empty.

Tests should cover a FIFO and an oversized file in place of a table (each reported once and treated as empty, with no hang), an unreadable or non-folder `strings` path reported once, a missing folder with no report, and an oversized Info.json rejected with its description. The deferred-string tests should cover cutting at the boundary, and also confirm that a placeholder repeated thousands of times stops near the limit instead of building the whole expansion.